When a lossy delivery is rendered, the progress bar reaches the end before the work is finished. The written file is then decoded and measured to check the published figures, and during that time the bar does not move. The same happens when a report measures the input and output files afterwards. Progress should keep advancing through these measuring stages, so users can see the render is still working.

Today, `PublishedCheck::accept` calls `measureFile`, which opens an FFmpeg reader and hands it to `FiguresMeter::measureAll`. That path has no progress hook. The renderer's own progress covers only the encode, so the decode-and-measure pass after it reports nothing. The check is driven from inside the renderer's acceptance step, so I can't pass a callback through `accept`'s existing signature without touching every caller. Instead I'm giving `PublishedCheck` a stored `std::function<void (double)>` that can be set and cleared. `accept` forwards it to `measureFile`, and `measureFile` gets an optional progress parameter that defaults to empty, so other callers of the static function keep working.

In `measureAll`, after each block, I report (p + n) / lengthInSamples. In `renderDelivered`, I set the callback before `process`. It maps the fraction into the last quarter of the bar, while the render itself is scaled into the first three quarters. I clear the callback afterwards, because the lambda captures `progress` by reference and must not outlive the pass. `LevelStatistics::compare` and `RenderJob` need the same treatment for the report. A test should confirm that the reported fractions rise monotonically and end at 1, and that an empty callback is safe to pass.